Opening a large measurement report needs too much memory and takes too long. The whole file sits in memory while the report is built from it, so at the peak the file and the parsed records and indexes all exist at once. Each index also keeps its own copy of every key, repeating what the records already hold. Index entries are read one field at a time. Opening should use much less memory at its peak and load faster. Index order, record lookups, edits and the check after saving must behave exactly as they do now.

Today the document reads the whole report into a page buffer and hands its bytes to the reader. ReadStoreSection builds a fresh CMeasurement for every record and moves it into the table. ReadIndex reserves space in the sorted array, then reads a key and a separate 32-bit identifier for each entry and appends them one by one. Every CMeasurField carries its own key value, so names, comments, CGreat values and points all exist twice: once in the records and once in the indexes. While this runs, the file's bytes stay resident too.

The reader should tell its caller how far it has got, so the caller can give back the pages of a mapped file behind that position. I'll pass a progress callback through Serialize into ReadStoreSection. A small lambda there calls it with archive.Position(), but only if the callback is set. It fires every kProgressEvery records or entries, and before each index. In ReadIndex I'll collect the entries in a vector and hand it to the index in one Assign instead of appending each entry. Fixed-size entries (int, CGreat, point, date/time) will be read as one block through a field reader, so each entry takes one read instead of several. Both the record table and the entry vector get a large-page hint.

For the duplicate keys, the indexes should be able to ask the store for a record's key instead of holding it. That needs a lookup made from types alone. So I'll turn the key functions into stateless lambdas and give Def its Key and KeyFunction. Then IndexTable::LookUp<D> can find the record through Find and apply the key function. Each index is bound to its store through this pointer. Because of that, the copy and move constructors and both assignments must bind again, or a copied store's indexes would look keys up in the store it came from. This is also why the data probably has to move into a base class the store derives from.

The order of updates now matters. Insert has to Store the record before IndexRecord, so the index finds the key in the stored record. After that, the display index is written back into the stored record and into displayOf_. Store then no longer needs its branch for replacing an existing id, but I still need to check that no caller relies on it. UpdateField and Replace share StoreAndReindex. While the old record is still stored, it takes out the entries to re-sort by their old keys. For an index that is not re-sorted but whose key would change, it calls HoldKey so that index keeps the old key itself. Only then does it overwrite the record and insert the new entries. To decide whether a key changes, I compare against a record built by assignment, because assignment normalises values and a raw comparison could disagree with what ends up stored.

There are edge cases. Reusing one record object across the read loop is only correct if Serialize sets every member the file carries. Records skipped for a bad identifier must not leak into the next one. A failure part-way still goes through Clear. IndexesMatchRecords now walks identifiers through AllIds. IndexAll can tell InsertBatch that its keys come from the source.

Tests should cover several things. A large save/load round trip should pass IndexesMatchRecords, and the progress positions it reports should only increase. A copied or moved store, when changed, should keep its own index order. UpdateField and Replace on fields feeding several indexes should leave every index sorted, with display indexes that match displayOf_.